The test suite is hard to trust as it stands. Tests that need drive R: or a small drive skip themselves quietly when those are missing, so a run can pass without exercising them. The tests that fill a small drive while a piece is being written depend on thread timing, so they can fail or pass by chance. Some assertions are also weaker than they should be. The wanted state is a suite where a missing prerequisite counts as a failure, where the disk-full-midway cases behave the same on every run, and where the name-rule and dialog-record checks say exactly what is expected.

In this file, the name-rule test loops over every byte from 1 to 255. It puts each one inside a path and compares the result of followsNameRule with a boolean built from digit, letter, underscore and full-stop ranges. That expression restates the rule instead of checking it: if both the code and the test were wrong in the same way, the test would still pass. I will collect every accepted byte, in byte order, into a string and compare it with the literal list of characters that should pass. A failure then shows plainly which characters were wrongly admitted or missed. The backslash case is different, because it ends the name and leaves "cd" to be examined. It keeps its own checks. For every other byte I still check that name points at path + 12.

SourceAtTheRootOfADrive currently skips when R: is absent. I am changing it to ASSERT_TRUE, so a runner that forgot to map R: turns up as a failure. The same switch from skip to assert goes into the other files for R: and for KESTRAND_SMALL_DRIVE. Their messages now point at the test runner rather than a specific script.

In OpenDialogRecordIsTheOlderForm, lStructSize is checked against OPENFILENAME_SIZE_VERSION_400A, and against 76 only on 32-bit builds. I will assert 76 unconditionally. The record is meant to be the older form at that size. Comparing it with the header macro only repeats whatever the header says. This probably needs a 64-bit build to confirm that 76 really is what setupOpenDialog stores there.

The fill-during-writing tests elsewhere use a shared fillDrive helper. They hold Kestrand still, through the loader lock or a session hold, in place of polling threads, so the drive fills at a known point. Those are background to this file.